Importing a sound file with conversion currently freezes the main window until the whole file is converted. For large files that takes seconds, with no progress shown and no way to stop it. The import should show its progress, let the user cancel it, and stop promptly when the window is closed, including by a termination signal. A cancelled import should store nothing and raise no message.

Today ImportConvertedExecute calls voice::ConvertSoundFile directly on the GUI thread. The window stops painting, and closing it cannot take effect until the conversion returns. ConvertSoundFile accepts a callback that receives the completed share and returns whether to continue. I plan to run the conversion on its own std::thread with atomics for stop, done and permille. The window stays responsive through a local QEventLoop and a 40 ms QTimer, which updates a window-modal QProgressDialog and watches closed_ and wasCanceled. I chose polling over queued signals from the worker because it keeps the worker free of Qt objects. After the loop ends I always join the thread. If stop was set but the result came back as Converted, I replace it with Cancelled.

The caller then returns silently on Cancelled or closed_ and shows the usual warning for any other failure. The header needs the convert.h include and the new member declaration. The test should build a slow, roughly 2 GB sparse WAV. It should check that the dialog is visible and carries the import caption, that both cancelling and closing end the import well within 3 seconds, and that the slot's data stays unchanged.